The recovery journal writes the whole document again after every change. For a large file this means re-encoding and rewriting megabytes of text for a one-character edit, and it has to happen often while the user types.

The journal should instead record only what changed since its last write, as a small appended record. Restoring the journal must still give exactly the bytes a save would write, or the text itself when the document cannot be saved in its code page. Journals written in the earlier whole-document format must still restore.

The document copy is a shared base plus a list of pieces. Each piece names a range [from, to) either of the base (when lines is null) or of a list of edited lines. `forEachLine` always walks every piece from the first line to the last. `encode` is built on it and produces the whole save: every line followed by CR LF. So anything that wants to journal a change today has only the whole copy to encode, and has no way to ask which lines differ from the copy it journaled last time.

A writer that appends records needs three things from this class. First, which line ranges changed between the copy it last wrote and the current one. Second, the encoded bytes of just the new lines. Third, how many bytes each line took, so it can turn line ranges into byte offsets in the content it already has. I'll give `forEachLine` a first line and a count, with a negative count meaning "to the end". The walk then skips whole pieces that end at or before `first`, clips the first piece it enters and the last one it needs, and stops once the count is used up. For base pieces, `walk.skipTo` now gets the clipped start instead of `p.from`. `encode` gains an optional vector that collects each line's byte length including its CR LF. A new range encoder does the same for lines [first, first + count) and reports no problem line.

For the differences, comparing lines would cost as much as re-encoding, which is the thing I'm avoiding. The pieces already carry the identity I need. A line is known by the list it lives in (or the base) and its index there, and a list is only ever cut, never reordered. So I map each earlier piece's list pointer to its segments and their positions in the earlier copy. Then I walk the current pieces and look up overlapping segments with a `lower_bound` on `seg.to`. Each overlap is a run of shared lines. Whatever lies between the lines already settled and the next shared run becomes one change: removed from the earlier copy, added in this one. A final zero-length match at both ends closes any trailing change. This costs the number of pieces, not the number of lines.

There are edge cases to handle. If the two copies have different bases, a whole text was put in since, so they share nothing and I return none. The writer should then write the whole document again. If a shared run would land before the earlier lines already settled, the order is something no edit produces, and I also return none rather than a wrong record. An empty change list should come out when nothing changed. Overlaps of zero width are skipped. When a line cannot be encoded, the range encoder returns false, and the writer probably has to fall back to a whole write in UTF-8. That fallback still needs a look in the writer.

The header needs the `Change` struct, the optional return, and the default arguments on `forEachLine`. A journal writer and the record format belong to other files, and the journal's parser must read the earlier format as well as the new one.

The round-trip test is the strongest check. Keep a journal in memory and, after every random edit and undo, append what the writer prepares, then parse it. The result must equal the save's bytes and longest line, or the UTF-8 text when no save is possible. A record must also always start exactly at the current end of the journal. The journal's own tests should cover records replayed in turn, a cut last record giving the state before it, and records that don't fit being refused.